The Relay source file does not match the formatting the rest of the codebase now follows. A few statements are wrapped early, well before the wider column limit that other files use. Examples are the score division, the field-reading chain in fromJson and the loop header in qHash. This makes the file inconsistent and causes noise whenever the formatter runs. Bring the file in line with the project's formatting, with no change in behaviour.

The project appears to be adopting one formatter configuration across its sources and tests, probably with a longer column limit. The other files being touched are reflowed the same way. One-line function bodies get expanded, includes get sorted, and case labels get split onto their own lines. In this file three expressions were broken to suit a narrower width. The first is the division of speedBitsPerSecond by pingMilliseconds in score(). The second is the readText chain for countryCode and name in Relay::fromJson. The third is the initializer list in the range-for of qHash. Each of these now fits on one line, so the formatter joins them.

I'm only joining lines. I'm not touching logic, operand order or the short-circuit order of the readText calls. The guard in score() still requires a positive ping and a speed of at least 1, and it returns 0 otherwise. The hash still combines has_value() and value_or(0) for the same four optionals in the same order. I'm not hand-editing other parts of the file. Whatever the formatter leaves alone stays as it is, so the output is exactly what the tool produces. No new test is needed. The existing Relay tests for ordering, JSON round-trips, refusal of mistyped fields and uptime text should keep passing unchanged.